The browser's file-operation tests cover the right promises: delete asks first, a fixed drive goes to the trash, a card deletes at once, copies ask before overwriting, and nothing is ever lost. But the suite is hard to read. Every test repeats the same Browser/Show/Select setup and spells out long vector types, and closely related cases sit in separate tests. Some assertions also pin incidental details, such as exact update counts and titles, rather than the promises themselves. The suite should read as a short statement of those promises, and it must cover every behaviour it covers now.

Today nearly every test in FileOpsFixture opens the same way: build a Browser, Show a folder, Select some names, then set prompt answers. Lists of names are written out in full as std::vector<std::string> everywhere. The singular/plural delete question has its own test, separate from the trash test. The card test and the file-list test are separate too. Copy-onto-itself is a test of its own, though it is only one more TransferFiles answer. Much of the file is scaffolding, and the behaviour under test is hard to see through it.

I'll add a short Names alias and a fixture helper, ShowSelected, that returns a unique_ptr<Browser> already showing a folder with the given selection. Returning a pointer lets one test reassign b to a fresh browser for a second case. Each case then starts with its own prompt.asked list and needs no clearing. I'd rather keep the Browser as a value and clear its state between cases, but the old code already did that with sink.Clear and asked.clear, and it was easy to forget. A fresh browser per scenario is harder to get wrong.

Merging changes what each assertion means, so I have to check them one by one. In the combined delete test, the first browser selects two files and answers No. That pins the plural text, the "Delete... ?" caption, YesNo buttons, and that a b.jpg is not removed. A second browser selects one file and answers Yes. That checks "delete 1 file?" via find, a single prompt (no failure message), the trash copy, the trashinfo Path line with %20 encoding, and the watcher refresh. In AllAnswersAndCancelAreRemembered I stop clearing prompt.asked, so the counts become cumulative: 1, then 2, then 3. Each stage still adds exactly one question. The NoToAll stage only needs 1.jpg rewritten to show that a skipped move keeps its source. Copy-onto-itself fits at the end as a call with a null prompt, expecting one skip and unchanged content. The card case goes into a scoped block so that LUMARET_REMOVABLE is restored before the file-list part runs against the normal trash.

I'll drop the exact sink counts (ViewUpdates, kUpdateCount, kUpdateListed) and the "Copying..." progress title in the copy test. They describe how updates are batched, not whether files are safe. "Moving..." stays pinned in the move test, and progress.ends stays in the copy test. The full trashinfo header form is already checked with a regex in the trash tests, so here the Path line is enough.

One change tightens a check. In the cross-filesystem move, the old test looked at r.failed.empty() only after remove_all had wiped the temporary source area. So it never confirmed that the source was really removed. I'll record whether the source still exists before the cleanup and assert that it does not. That is the move promise.

The rest is tidying. The header comment states the suite's promise, and the failure test's comment moves above the test. In the move-is-a-rename test, the x.jpg setup and the stat structs move up so that preparation sits together. Some long assertions go onto one line. The goal is the same set of pinned guarantees in a file that reads as a spec: the prompt text and buttons, the trash location and info, card deletion skipping the trash, the file-list gone flag, overwrite answers including All and Cancel, rename preserving the inode, cross-device mode bits and progress, failures reported without loss, and the invalid-kind rejection.